The barcode decode tables pass results around as bare std::uint16_t codes. Zero means success, and named constants such as kCheckFailed, kNoDecoderMatched, kNoMatch, kSymbologyOff and kNotDecodable cover the rest. Row checkers use the same type and return 0 for "go ahead". This makes it easy to mix up a check result with a decode outcome, or to compare against the wrong constant. It also keeps the compiler from catching any of these mistakes. I want decode results to have a distinct type of their own, and checkers to say plainly whether a row applies. The decode behaviour should not change.

Today RunTable walks the enabled rows for a symbology, forward and reversed as state.direction allows. It skips rows whose checker returns anything nonzero. For each remaining row it calls the decoder and, when Decoded(status) holds, records the type, the reversed flag, and checksumOk. A verified checksum here is literally status == 0. If nothing matches, RunTable clears the text and returns kNoDecoderMatched. The same uint16_t carries two different meanings: checker verdicts and decode outcomes. A reader therefore has to remember that 0 means "yes" for a checker and "verified" for a decoder.

I'll introduce a scoped DecodeOutcome enum with Ok, CheckFailed, NoMatch, NoDecoderMatched, SymbologyOff and NotDecodable. Checkers become plain bool. A single shared enum is better than one per stage, because callers such as DecodeCandidate and DecodeLineReading pass the outcomes straight through. In particular, CheckFailed has to survive the averaged-widths fallback, where an unverified decode is kept if the run decoders find nothing. Making the enum scoped means stray integer comparisons stop compiling, and that is the point of the change. The checker test inverts: the loop used to skip on != 0, and now it skips on !row.checker(input). Code39Check has to return true exactly where it used to return 0.

Everything that touches these signatures has to follow. That covers the StringRow and RunRow function-pointer types, every checker and decoder (Code39Check, Code39Decode, Code39RunCheck, Code39RunDecode and the others in the tables), the header declarations and their comments, and Code39Retry and DecodeCandidate. The Decoded() helper needs a DecodeOutcome overload. MatchGroups is used as a checker's return, so it probably needs to yield bool, and that still needs a look. ClassWork::Decode also takes a decoder and returns its status, so it must move to the new type too.

Tests should pin down that behaviour is unchanged. An Ok decode sets checksumOk to 1, and a CheckFailed decode sets it to 0 while still filling the text. A miss leaves the text empty and returns NoDecoderMatched. Code39Retry returns SymbologyOff when Code 39 is disabled. A reversed match sets the reversed flag. I'd also check the averaged fallback in DecodeCandidate, which must still restore the unverified CheckFailed state.